While a start hook is still running and never finishes, asking the app for its status does not yet give a defined, timely answer. It should wait out the start window like Stop and beforeClose do, then report the controller's "no device connected" status. The UI then shows a sensible state.

In the stuck-start test, Stop and beforeClose both block on the fake clock. When it advances past the wait, Stop returns an error with text "starting" and beforeClose returns false, so the window may close. GetStatus is not exercised here. It probably either skips that wait, or reads controller state that start has not finished setting up. I want it to follow the same start-wait path. When the window runs out, it should return panel::NoDeviceStatus(), which is the controller's own answer for "nothing connected", rather than a default-built core::Status or a made-up "starting" value. That keeps a single definition of "no device" that the UI already understands.

The test starts GetStatus on a third async task and waits for three sleepers instead of two, which proves GetStatus also parks on the clock. After advancing 61 seconds, it checks that the status equals NoDeviceStatus() and that Connected is false. GetStatus probably needs to go through the same wait helper that Stop uses. It should also check whether core::Status supports equality.